The reply export to the other program's Received folder needs to hold up in a shared folder. When the exchange setting is empty it should write into the Received folder inside the working folder entered at start. It should keep doing so, and keep the program log there, even if that folder is renamed while the program runs and something else appears under the old name. Files in Received that are not the user's own export files must be passed over, never replaced or removed. When others hold every number, the user is told once whose files they are and what to do, and the reply stays in the Replies log. A Received folder that the other program removes and makes again must simply be used.

Today the empty-setting test only sets the start folder to the exchange folder and checks that a first export file appears. That says little about where the file really goes, or what "the start folder" means once the folder is no longer under its original name. I want the tests to settle that meaning. The start folder is the working folder entered at start, and an empty setting means that folder's own Received subfolder. So the test makes Received under the temporary folder, sets the start folder to it and saves one reply. It then checks that ReplyReceived_1.CSV begins with the sample's external id, and that the path the export reports is the folder's native path with \Received\ReplyReceived_1.CSV after it.

The harder case is a rename during the run. Start-up takes the current directory both as the start folder and as the program folder for the log. If the code goes back to the path string each time, it ends up in whatever is now at that name. The test puts a link to an unrelated folder there. I want both the replies and SMSOrlimar.LOG to keep landing in the folder that was entered, now "work-renamed". That points to holding on to the folder itself rather than its name. I also want StartFolder() to report the folder by its new name, because the message pickup reads it too. The test then checks that the other folder has only its empty Received, that both ReplyReceived_1 and _2 sit under the renamed folder, and that the log reads exactly "before\r\nafter\r\n".

For picking a number, the current scan probably treats any existing name as taken, and clears the taken ones when the numbers run out. That clearing must touch only the user's own regular files. Where the test can act as a second user, it plants that user's files. Otherwise it plants dangling links, which are also not the user's files. With 1 to 3 planted, the reply goes to 4 and 1 stays empty. With the odd numbers 5 to 9999 held by others and the even ones by the user, the next save clears the user's files and reuses 4. File 6 is gone, 9999 is still there, and no box is shown.

When every number is held by someone else, nothing can be written. The user then needs one message, not one per save. It should name the Received folder in native form, name the owner ("user id 65534" when a second user exists), and say the reply stays in the Replies log. The test saves twice and expects a single prompt. It also expects the folder to still hold exactly 9999 entries, so nothing of anyone else's has gone. The 9999 bound is the export's highest number, and the test plants up to it.

Holding the Received folder open across saves brings its own risk. The other program may clear it by removing it and making a new one. If the export keeps writing into the old, now removed folder, replies vanish. The test saves, removes Received and makes it again, saves again, and expects file 1 to exist in the new folder and the program log to be empty. So the export has to notice that the folder it holds is no longer the one at that name inside the exchange folder, and open the new one. Doing this without writing anything to the log matters, since a log entry on every recreate would just be noise.

Beyond this file, the shared-folder use table probably has to count the replies export, and the message wording should match the common refusal set. The test file needs fcntl, sys/stat, unistd and the other-user support header, and it moves the class's own header to the top of the includes.